The list of folders and files that no caller may read or write through a path (key store, certificate and log folders, settings files, our own libraries) exists only inside the middleware. Other modules of the system that take paths need the same protection, with links and ".." resolved, without copying that logic.

Today the middleware builds a Places struct on every IsKept call. Folders come from SoftKeyStore, SoftCertDir, the log_dir and ini_dir settings and our module folder. Files are the key-type ini beside the exe plus each file named by the kSettingsVars environment variables. Every entry goes through Canonical, which falls back to the given path when canonicalPath fails. The checked path is taken as already canonical. The environment-variable list and the software-key store lookup are not tied to the middleware, so I move them, with the matching, into a KeptPlaces class in zvplat. There softKeyStore and settingsFiles are reusable pieces, and each module adds its own folders. IsKept shrinks to filling one of these and calling holds.

I compare in realPathOf form. Entries that do not resolve are kept as given. holds resolves the checked path itself, so a link or ".." into a kept place is caught whatever the caller passed. A checked path that does not resolve is not held. That matters for writes of new files, and what it means there still needs a look. Empty strings, including an empty settings variable, are ignored as before. Tests should pin down several cases: a link into the store is refused, a ".." path into the log folder is refused, a file is matched exactly and not as a prefix, and a folder matches itself and its contents but not a sibling that shares its prefix.